The game names ("Tactical Ops MOD" through "UT 2004") are kept only in the setup panel's choice list. Code outside the UI, such as a new command-line option that reports the game installs it finds, cannot label games by index. The names should live with the game profiles, so every part of the program uses the same list.

Right now the setup panel holds a file-level kGames QStringList with the five game names, and set_retailmod is filled from it. GameProfileFor maps an index to log and ini file names, with its default branch covering every index it does not list. Nothing in the game layer can turn an index into a display name, though. The install-finding work needs that, and it runs under a bare QCoreApplication when called with --find-games, where the UI files should not be pulled in.

I'll move the names into the game module as a plain array of const char*. I'll add GameCount, taken from std::size, and GameName. The UI will then build its list through a small GameItems loop. GameName should not copy the fallback in GameProfileFor. Out-of-range indices, including -1, should return an empty QString rather than the UT 2003 name. A test should check that the count is five, that the names come back in the same order the choice list used before, and that -1 and GameCount() both return an empty string.